The audio options dialog opens blank and changes nothing. The device box lists no devices, the volume bar and the mixer-override box ignore the current audio settings, and pressing OK does not store any choice. The dialog should list the output devices present when it opens and preselect the saved one. It should show the saved volume with loudest at the top and show the override flag. OK should write the choices back, while Cancel, Escape or the close box leave the settings untouched. A saved device that no longer exists should be corrected. F1 should give popup help.

Right now `TDormixOptions` only sets its window flags and the icons on `BitBtn2` and `BitBtn1`. Nothing moves data between the `Settings` record and `cbDeviceNumber`, `tbVolume` and `cbOverrideMixer`, in either direction. So I need a fill step when the dialog opens and a store step when it closes.

For the fill, I hook `showEvent` and skip spontaneous events. A show the desktop generates, such as restoring the window from minimized, must not rebuild the controls and throw away the user's edits. Filling once in the constructor is not enough either. The device count can change between openings, so I query `waveOutGetNumDevs` every time and rebuild the list as "Device N" entries. If the saved device is at or past the count, I reset `Settings->Device` to 0 in the record itself. With an empty list that still leaves nothing selectable, so I select index -1 whenever the device is not below the count, pass a negative value through as it is, which selects nothing too, and clear the edit text. Typed text must never turn into an entry, hence `NoInsert`. The bar is upside down relative to the value, so its position is `maximum() - Volume`, and the bar clamps that to 0..255.

For the store, I override `done()` rather than `accept`/`reject`. Escape and the close box also arrive as reject, so `done()` sees every way out. I call `setResult` first so that `FormClose` can read `result()`, and I write back only on `Accepted`. Only the current index counts as the device, never the typed text. On an empty list that stores -1, which I accept as the honest "no device" value. Volume is stored back inverted, and both are narrowed to `int16_t`. I also attach the popup help keys as a child object.

Tests should run against a real sound server with a chosen number of sinks, and also with no server at all. They should check the entries shown, the selection, the bar position, and the record right after the show, including the out-of-range device already rewritten to 0. They should check that OK stores -1 when there are no devices, and that Cancel and the other exits leave the record as it was after the show.